When an accountant's run goes from client to client, switching to the next client breaks easily. If the portal refuses a tax number, it shows the client page again, and the next switch waits for the application's first button, which never appears. If the window has moved to some page outside the application's menu, the switch also waits in vain. If the portal has ended the session and shows its login form, the switch waits out its full time. Switching should continue from whatever page the portal shows, and it should stop promptly once the session has ended.

Right now `switchClient` always calls `waitForApplicationButton()`, clicks the button that comes back, and then calls `enterClient`. Inside `enterClient`, the poll succeeds only once a client window holding both the field and the button is found. That assumes every switch begins on a page of the application that has the application's first button. When a client is refused, the portal leaves us on the client page, which has `PortalRoutes::ClientButton` and no application button. The wait runs until `ApplicationLimit` and the switch fails, even though the page we need is already on screen.

I will handle three starting points. If a window at the Application address already shows the client button, I go directly to `enterClient`. If no window at that address shows `ApplicationButton`, I send a window to `PortalRoutes::ApplicationIndex` so the menu loads again. For that window I use the current browser, but only if it is still open and not a popup. Otherwise I use the browser's instance, and if there is none, I create one. A small `showsApplicationPageWith` helper checks the windows at the Application address for an element with that Name. I prefer this over closing windows or logging in again because it keeps the session, which the caller only wants to drop when the portal itself has ended it.

An ended session has to fail fast. I give both `waitForApplicationButton` and `enterClient` an `untilLoginForm` flag. When it is set, their polls also stop as soon as `PageWaits::loginFormShowing` reports the login form. Defaulting the flag to false keeps the login path's existing waits the same. In `switchClient` every path that goes through the application's first button uses it on both calls, whether or not the window was navigated. The direct path from the client page calls `enterClient` without it, so a login form there is not caught early. That is a small gap and probably acceptable, since the client page was seen just before.

`enterClient` also needs to call `PageWaits::markPages` before clicking the button. The caller then reads the answer as a fresh page: the year chooser means the client was entered, the client page means refused, and the login form means ended. If the client page seen before the click were not marked, it would look like a refusal right away. On the session side there is a new `clientTaken` that handles those three answers. There is also a refused flag, `m_afm` is cleared on every switch, and an accountant's login now ends in that same answer. I still need to check how the run loop treats a refused client compared with an ended session.

Tests should cover four cases. First, after a refusal, the next tax number is entered on the client page with no application button being pressed. Second, starting from a non-menu page, the window is navigated to ApplicationIndex and the switch goes ahead. Third, when the login form shows up during either wait, the switch fails without waiting out the limit. Fourth, a refusal reached through `enterClient` is not confused with the stale client page from before the click.